The loopback test server helper gives up waiting for the server to become ready after a fixed number of polls. On a loaded machine, making its certificates can take longer than that, and the tests then fail spuriously. Startup should wait for as long as the server process is alive and working towards ready. Tests should also be able to ask whether the server process is still running.

Today the start-up loop in LoopbackServer polls for ready.json at most 600 times while mPid is positive. It never checks whether the child has exited. So it can give up on a server that is merely slow at making certificates, and it can also keep polling after the server has already died. The real bound is the process itself. I want a Running() check that reaps the child with waitpid and WNOHANG, clears mPid once the child has ended, and returns false when there is no pid. The loop then runs while Running() is true. This removes the arbitrary cap but still stops at once if the server crashes. Clearing mPid also keeps the destructor from sending SIGTERM to a pid that has already been reaped.

Making Running() public lets the shutdown test assert that the stop flag, and not the server exiting, ended the hanging transfer. That assertion does not depend on timing, unlike the wall-clock check the test uses now. A genuine hang during start-up is left to ctest's timeout. A test should pin down that Running() turns false, and stays false, once the server process ends.